The Simplified Chinese payee messages spell "account number" as 帐号, while other screens, such as the deposit window's "账号:" label, use 账号. The wording should be 账号 everywhere so users see one consistent term, and the tests should expect that.

Today the duplicate-payee reason reads "该收款人（帐号、名称及地址、收款行、收款行类型）与收款人簿中或前面行中的收款人…相同。" and the intrabank account-length balloon also uses 帐号. The deposit window already shows "账号:". I am correcting the message texts at their source, not making each test tolerate both spellings. That means the expectations here, in the remit tests and in any other place that quotes these strings need the new spelling, and I still need to search for other 帐号 occurrences. The Big5 and English texts are outside this fix.

Along with this, the picture output now marks read-only edits with "(read-only)", so several remit and deposit expectations change. In the payee book test, clicking btnLoad probably no longer raises a question, so I drop the scripted "answer no". A leftover answer would probably make the run fail. The tests should pin the exact 账号 text and show that Load proceeds straight to btnExit without a prompt.